The OS layer can say whether a path exists, whether it is a folder and how large it is, and nothing more. Code that replaces files on disk, such as the patcher, needs more than that. It must know what kind of entry sits at a path: a plain file, a folder, a link or junction that points somewhere else, or something odd like a pipe or device. It must get that answer without following links. It also needs the entry's real on-disk name, so it can tell when a requested name is only an alias. Finally it must be able to ask whether two paths reach the same file. Both platforms should answer alike, and Windows under Wine should work too.

Today `Stat` on Windows opens a handle with no access rights and reads `GetFileInformationByHandle`, but it keeps only the directory flag and the size. That handle follows links, so a junction looks exactly like the folder it targets. Callers that are about to write or replace something cannot tell an ordinary file from a symbolic link, a junction or a device. They also cannot tell whether the name they were given is the one the file system actually stores. On Windows "a.dat." or a short 8.3 name can land on a different long name. I want two new queries in the OS layer: `StatEntry`, which describes the entry itself, and `SameFile`, which compares identities.

For `StatEntry` on Windows I plan to use `FindFirstFileExW` with `FindExInfoBasic` on the path itself. A listing returns the entry's own long name, its attributes and, in `dwReserved0`, its reparse tag, all without traversing the link. This fits better than `GetFileAttributesW`, which gives no name and no tag. It also fits better than opening with `FILE_FLAG_OPEN_REPARSE_POINT` and then querying the tag, which would take extra calls. The catch is that FindFirstFile treats the last component as a pattern. So I check that last component first and reject `*`, `?`, `<`, `>` and `"` with `ERROR_INVALID_NAME`, since no real file can carry those characters. Without that check, "a*" could quietly describe some other file. The alias flag comes from comparing the requested last component with `cFileName` ordinally and ignoring case. A different result means the system resolved the name to something else, whether through trailing dots, a short name or a similar rewrite.

Reparse points need care. I count something as a link when its tag is a name surrogate, which covers symlinks and junctions. I also count it as a link when the tag is zero, because Wine reports a Unix link to a folder with the reparse attribute but no tag. Other reparse points, such as cloud placeholders or deduplicated files, hold the file's own data. I classify those by their directory bit like anything else.

The listing shows pipes and devices as ordinary files, and Wine passes those through from Unix. So for anything that is neither a link nor a folder I open a zero-access handle with full sharing, `FILE_FLAG_BACKUP_SEMANTICS` and `FILE_FLAG_OPEN_REPARSE_POINT`, and call `GetFileType`. If the type is `FILE_TYPE_DISK` the entry is a file. Otherwise it is `kOther`. Zero access is deliberate, because it lets this work even when another program holds the file open without sharing.

For `SameFile`, I copy the handle-opening part of `Stat` into a local `HandleInfo` helper. Then I compare the volume serial number and both halves of the file index. This one does follow links, because the question is whether two paths reach the same file. The POSIX side does the same with `stat` and compares `st_dev` and `st_ino`. Its `StatEntry` uses `lstat` and takes the name from the text after the last slash. Beyond that, I should check whether the POSIX version leaves the kind at its default for non-regular entries, and whether that default matches `kOther`. I also need to declare both functions and `EntryInfo` in the header.

Tests should pin down several cases. A regular file, a folder, a symlink to a folder and a junction should each report the expected kind. A name with wildcard characters should be refused rather than matched against another file. On Windows, "file." should report the real name with the alias flag set. Two hard links should count as the same file, while two distinct files should not.